Many callers of the business-number/SIN validity check declare a dummy zero-initialized code variable just so they can ask whether a number passes. This clutters the code and suggests the zero matters. Callers that only need pass/fail should say so directly, and callers that do read the code should make clear it is always set by the check.

Today RevCanValidityCheck takes the text and an int32_t code out-parameter. Every caller declares `int32_t code = 0` first, even the many that never read code afterwards: the transmitter account check, the entry and employer screen controllers, the import path, and the XML checks. In this file, the employer checker's business-number and proprietor checks do read code to choose between the "not nine digits" message and the check-digit message, so they genuinely need it. The `= 0` initializer implies a fallback value that is never used, because the check always writes code.

The fix I plan is a header overload that takes only the text and hides the out-parameter, for pass/fail callers. The two-argument form stays for places that branch on RevCanNotNineDigits. Here I keep the two-argument call, drop the initializer and note that the check always sets code. The T4 checker's SIN check gets the same note. A test should check that every message still comes out the same, for both the nine-digit case and the check-digit case.